Opening each further connection to an encrypted table file derives the key from the password all over again, which is slow. The session is meant to keep the key that opened a file and reuse it. That key then has to be as short-lived as the password it came from. Once passwords are removed and idle connections are closed, no copy of the derived key may remain in memory, either as the session's hex text or as the engine's bytes. The same must hold after a password change, where a new key is derived. The existing memory-wiping test only checks the password, so it must cover the key as well.

Today RemovedPasswordsAreWipedFromMemory opens a keyed folder and takes ten random characters of the password into a stack buffer. It checks that they appear in memory while the journal is open and are gone after RemoveAllPasswords, CloseIdleConnections and wiping the local string. Once the session keeps the raw key per file alongside the password, that check no longer says enough. The derived key is new material, and the password test cannot see it. I need probes for the key itself.

The session keeps the key as raw-key text, x' followed by hex digits, and the engine holds it as bytes. So I derive the key in the test with CipherRawKey over the file's salt, read through CipherSaltOf with CipherSaltBytes and the default DBKdfIterations. I take 14 hex characters starting at offset 20, and decode the 7 bytes those same characters spell. Because offset 20 falls on an even hex position after the two-character prefix, the pairs line up with whole bytes. I then wipe the full key string at once. I keep each probe short, presumably so it fits inside the string object itself and stays on the stack, the same reason the existing comment gives for the password tail. That way the test's own copies should not be what CountInMemory finds. A small helper builds both probes, and the password generator becomes a function over a shared mt19937 so I can draw a second password.

All three probes must be found while the journal is open, and all three probes must be gone after the wipe. For the password change, I add the new password and open the Entries table exclusively. I restructure it with RestructurePassword and let OnPassword hand back the old password. That password was already wiped, so I copy the whole of it into a stack array, full, before the wipe. Afterwards I remove the old password, confirm the 40 rows survive, and derive probes for the new key over the file's new salt.

For the new key I only require the session's hex text to be present before removal. Whether the engine's bytes are live at that moment probably depends on which connections are still open after the restructure, so I don't pin that. After RemoveAllPasswords, CloseIdleConnections and wiping the new password, both new probes must be absent.

This relies on session code that wipes every field of a kept key wherever it drops one. That covers RemovePassword, RemoveAllPasswords, the destructor and forgetting a file's earlier key when a new one is remembered. The test is there so that a later path that stores a key without wiping it fails loudly.